Every setting in the config INI is read and written by spelling out its section name, key name and fallback value at each call site. The same defaults are repeated in several places: the Brennix port 35000, the IP "127.0.0.1", and the API base URL. Because of this, a default can drift between the main window, the settings panel and the fuzz harness, and a section or key can be mistyped.

Settings should be named once, together with their type and default, and every reader and writer should refer to them by that name. The main window should read and write the language index and API base URL through those named settings. The language index should still fall back to the detected system language.

Right now the main window reads the language with `settings_.readInt(ini::kLanguage, ini::kIndex, services_.systemLanguageIndex)` and writes it back with `writeInt(ini::kLanguage, ini::kIndex, index)`. It reads the base URL with `readText(ini::kApi, ini::kApiBaseUrl, runner::kDefaultApiBaseUrl)`, and it also uses `runner::kDefaultApiBaseUrl` in two other places: to initialise `apiBaseUrl_` and as the fallback when the trimmed value is empty. The settings panel and the fuzz harness repeat the same pattern with their own literals, so there is no single place that says what a setting is.

I am moving each setting into a table row. The row holds the section, key, type and default, and the file object gains typed overloads keyed by a `Setting` enum. The one awkward case is the language index, whose default is not a constant: it depends on `systemLanguageIndex`, which is computed at runtime when it comes in negative. I could pass that value at the call site, but that brings back the per-call default I am trying to remove. Instead I will override the default once on the file object with `setDefault`, after the system index is resolved in the constructor. That must happen before `loadSettings` runs, so the call goes right after the `systemLanguageIndex()` fallback and before the UI is set up.

For the base URL, `defaultText(Setting::ApiBaseUrl)` takes the place of the runner constant. A blank or whitespace-only value must still fall back to the default, not to an empty string. A test should cover four things: the language index falls back to the overridden system index when the key is absent, a blank base URL yields the table default, writes land under the same section and key as before so existing INI files still load, and `setDefault` with a value of the wrong type trips the assertion.